When a run stops early, the results pages cannot tell. Opening or reloading its output file shows the rows after the stop as plain zeros. The loaded results should record the step the run stopped at, so the pages can mark the stop. A reload must not drop a stop the run itself reported.

Right now LoadOutputFile and ReloadOutputFile only copy the parsed output into ResultsState and reset the view. Nothing records whether the rows end in a stop. I'll use StoppedAtStep on the step results and NrTst. It treats a trailing run of steps where the water columns (PercT, CapTT, EvapAT, DrainT, Dwt) are all zero as the stopped tail, and returns the step before that tail only if that step still has a nonzero Dwt. On load I just set state.StopStep from it.

Reload is harder. The main form may already have set StopStep from the run's own flag, and the rows might not show that stop. So I only overwrite StopStep when the rows give a nonzero step, or when the kept value lies beyond the new NrTst. That second case means the file was rewritten by another run. Tests should cover three cases: a fresh load of a stopped file, a reload that keeps a reported stop, and a reload of a shorter run that clears it.